The statemachine tests still include the old per-component headers and shared test helpers from their previous spots, and they build events with the agent IPC wire type. The statemachine now takes canonical events through a single umbrella header, so the tests should compile against the module's new public surface.

This registry test file includes statemachine/registry.h and statemachine/test_support.h. Its Event helper and the Ev struct build agentipc::Event values. Registry::OnEvent and Machine::OnEvent are being switched to take canonical::Event, and the module's public headers are being folded into statemachine/statemachine.h. The test helpers are moving under an internal/ directory. Left alone, this file would fail to include the right headers, and its events would not match the new OnEvent signature.

The fix is mechanical. I include the umbrella header, point at statemachine/internal/test_support.h, and retype both the Event builder and Ev::event as canonical::Event. The fields it sets (tool, kind, session_id) look the same on the canonical type, judging by how Classify and Registry::OnEvent read them, so no test logic should need to change. The machine test gets the same treatment. The lan and agentipc tests follow the same header consolidation. No new assertions are needed. The existing timelines should pass unchanged, and that shows the type swap kept behaviour intact.